In the communication dialog, pressing the FFD clock button does nothing if the term field holds a refused value. The dialog shows the refusal message and then drops the clock pulse. The clock takes no term, so a bad term should not block it. The refusal message should still appear, and "Enviar" should still send nothing for a refused term.

Today OnRelojFfd calls UpdateData(true) and returns early when it fails. A refused term in IDC_TERMINO therefore stops the two data-register writes that make up the clock pulse: first m_nDatos, then m_nDatos with kRelojFfd set. The clock does not depend on the term, so that early return is wrong. I will still call UpdateData(true) so the message shows, but I will ignore its result and let Access run the writes. I do not want to skip the exchange entirely, because the user should still see the refusal. Probably m_nDatos keeps its earlier value when the exchange fails. That needs a look, but the clock only needs the data byte, not the term.

The existing test loops over IDC_ENVIAR and IDC_RELOJ_FFD and expects an empty log, so it has to change. It should check that the control register is never written for a refused term. It should also check that the data register gets zero writes for Enviar and two for the clock. The dialog must stay visible afterwards.